Tile pictures that are progressive JPEGs with thousands of scans are treated today like any other heavy picture that fits the picture limit: the window is expected to decode them off its thread, keep them in the cache and show them eventually. Decoding such a file is far more work than its size suggests, so it should not be kept at all. Such pictures should be refused by the decoders' bound on work, and the tile should show its default picture while the window stays answering. Large ordinary posters must still be cached and shown as before.

The test HeavyTilePicturesLeaveTheWindowAnswering runs two cases today: forty distinct 2048 x 2048 PNG posters and six tiles of a progressive JPEG with 5000 scans. For both, it waits until the first tile's picture is decoded, with a 120000 ms timeout. It then expects the picture path to contain "\cache\", and it checks that the longest answer time stays under kAnswerBoundMs, which is 3000. So the JPEG case currently assumes the pathological file is accepted, cached and eventually decoded. A file with thousands of scans costs decode time far out of proportion to its bytes, and the cache check should refuse it up front. The check itself lives in other code, which I still need to look at and extend so that it bounds the work and not only the size.

In the test I add a per-case flag saying whether the picture is kept. When it is not kept, there is nothing to wait for: once the tiles load, the first tile's picture is already the default. I mark it shown and finish right away rather than polling Decoded, which would never turn true. The cache assertion becomes an equality between "path contains \cache\" and the flag, so the PNG case still requires a cached path and the JPEG case requires a non-cached one. The answer-time bound stays the same for both cases, because refusing the file must also not stall the window.

The comment above the test has to stop claiming that the JPEG tiles are decoded off-thread and shown. It should say that they are past the bound and show their default. One edge case to confirm: the refusal has to happen before the tiles report loaded, or at least before Tiles().front().picture is read. Otherwise the test could read a transient value, so I need to check the ordering in the loader.